IL_SizeBitmap still refuses sizes whose whole-picture working buffer of doubles could not be described, but nothing says why that refusal exists. A reader could remove it as leftover. Callers depend on getting the same results for the same sizes, so the reason should be stated where the check lives.

IL_SizeBitmap validates the bitmap and then computes newPitch and newBytes. It also computes workCells from bitmap->height times newWidth * 3 through il::Product, plus workBytes, and returns an error when either cannot be described. That guard is tied to a buffer of doubles covering the whole picture. If the resize now works row by row, probably through row_stream.h, the guard no longer describes the memory that is actually used. It looks like dead code, and someone tidying up could drop it. That would quietly change which sizes succeed and which fail.

I want to keep the refusal exactly as it is. Loosening it would change results for callers, so I only add a short comment above workCells saying the check stays on purpose so callers see the same results. The stray blank line after the includes goes too. Nothing in the logic changes. Existing tests on oversized dimensions should still return IL_ERR_INVALID, and that boundary is worth pinning down in a test if it is not already.